ID3v1 fields and ID3v2 text marked Latin-1 are read with the locale's whole legacy code page. The result is garbled text for Western tags under some locales. A long Japanese title that was cut at the end of the ID3v1 field is thrown away entirely. Reading should follow one strict rule: UTF-8, else the multibyte page when the bytes are valid in it, else Latin-1. A cut final character should be dropped, not cost the whole field.

Today LegacyText hands the bytes up to the first NUL to vspl::codec::ToSystemText. That keeps valid UTF-8 and decodes everything else with the locale's legacy code page. Handled, the ID3v1 path, then throws the field away if the result is not UTF-8. A Shift-JIS title that fills its 30 bytes and ends in half a character therefore comes back empty. Bytes in a single-byte Western page are guessed per locale instead of read as Latin-1, which is what the ID3 standard says. I will give LegacyText a `mayEndCut` flag, false by default, and route it to DecodeUnmarked with Unmarked::kTag. Callers set the flag when the field contains no NUL. The writing side has to match, so ToLegacy becomes UnmarkedTagBytes, and whatever we write must read back as the same text.

Edge cases: plain ASCII should come back unchanged. A cut end is tolerated only when the text before it is not plain ASCII, so a Latin-1 field does not lose its last byte. User-defined codes in the multibyte page should not count as valid. Tests should cover a 30-byte CP932 title with a split last character, Latin-1 under a Japanese locale, and UTF-8 inside a Latin-1-marked frame.